The colour-command tests repeat themselves. Two test files each keep a private copy of the helper that builds the DOM parser's expected "Parse error at line …" message. In the colour-command tests, the steps that colour B and F, save, and fetch the load button are written out twice. The four checks on the "File could not be loaded!" box follow every refused-load comparison, also twice. I'd like these tidied so each fact is stated once. Separately, the test that loads a chosen file never checks that no message box came up. It should, because a stray box would otherwise go unnoticed.

Right now the colour-command test file has its own parseErrorLine. It feeds the content to a QDomDocument and, if parsing fails, builds "Error: Parse error at line N, column M: message". Another test file has the same body under the name domErrorLine. Two copies of Qt's wording will drift apart if either one is ever adjusted. I'll move the function into a shared test header, tests/domerror.h, inside the testutils namespace as domErrorLine. Both files then include that header. The colour tests can then drop their QDomDocument include, and the other file pulls the function in with a using-declaration next to its other testutils helpers. I still need to check that the header is picked up by the test build.

saveThenPressLoadButton and loadButtonOfAFileGoneBad open with the same five steps. They give B slot 2 and F slot 0, update all colours, record B's and F's colours, call saveColors, and find the LoadButton in frame_loadButtons. I'll put those steps in one helper, saveBAndF, that returns a small struct with a QPointer to the button and the two saved colours. The saveColors call and the button lookup stay in that order. The first test keeps its checks that the file exists before it looks at the button.

One naming clash follows. In loadButtonOfAFileGoneBad the local holding the file's original bytes is already called saved, so it becomes text.

For refused loads, both callers run compareConditions and return early on failure, then check the box's title, text, buttons and parent. I'll fold the box checks into the comparison and call the result checkRefused. It takes the BoxWatch and the window the box should belong to, so a refused load is always checked as a whole. The two callers pass different parents: button->window() for the load button and w.window.get() for loadBadFile. Taking a QWidget* as a parameter covers both and drops the static_cast. BoxWatch has to be declared before this function, so I'll move it up the file. The caller's "if currentTestFailed, return" still works, because QCOMPARE inside a helper returns only from that helper. The ordering stays the same: condition first, then box. A changed condition is therefore still reported before any box mismatch.

I'm also adding a check for a gap. loadChosenFile drives the file dialog and checks that stderr is empty, but a "File could not be loaded!" box would still slip by. BoxWatch would click it away, and the test would never notice. I'll create a BoxWatch before loadColors and compare its title to an empty QString afterwards. loadButtonOfAFileGoneBad already does this for the successful reload.

After this, loadBadFile's expected stderr should still build the same text, now through testutils::domErrorLine. Both refused-load paths should still fail on a wrong box title, text, button set or parent. loadChosenFile should fail if any box appears. The saved-colour comparisons against saved.b and saved.f keep their earlier meaning.